MIDI playback is not level-matched to other music. A typical General MIDI song, with piano, strings, bass and drums all at velocity 100, should come out about as loud as ordinary audio files without clipping at full scale, and today it probably does not. There is a second problem: a MIDI file with tempo changes is played from a one-tempo copy, and that copy must not exist as a named file on disk. If the player is killed, nothing should be left behind in the temporary directory. Both behaviours need tests so they hold in future.

The synth gain is a single constant, `kSynthGain`, set to 0.8. Its comment says FluidSynth's own 0.2 leaves General MIDI music far quieter than other files. That choice was probably checked against sparse material such as the tempo-change fixture, where a few notes sound alone. A real arrangement stacks piano triads, a held string chord, a bass line and a drum kit, all at velocity 100, and the voices sum. At 0.8 such a mix probably runs well above the loudness of other music and likely reaches full scale.

I am setting the gain to 0.3 and rewriting the comment to state the target. A four-part General MIDI song at velocity 100 should land near -16 dBFS RMS, with peaks below -2 dBFS. That matches the loudness of other music and leaves headroom. I considered adding a limiter or per-file normalisation to the pipeline instead. A fixed gain is simpler and predictable, and it keeps dynamics as written. A limiter would also hide the real problem, a gain set too high for a full arrangement. Normalisation would need to analyse the whole file before playback starts.

The lower gain affects the existing test `MidiNotesSoundAtTheirTimesAcrossATempoChange`. It plays a few isolated notes and asks for a peak above 0.1. With the gain below half its old value, those notes may fall under that. The point of that check is only "audible", so I am lowering the bound to 0.05 and keeping the "not clipped" bound below 1.0.

To pin the level, I need a representative song, and I do not want to ship a binary fixture. I will generate one in the test: a format-1 file with five tracks. One track sets the tempo to 120 bpm, and four tracks carry piano, strings (program 48), bass (program 33) and drums on channel 9. Each part repeats its note groups over 16 beats at 480 ticks per beat. Delta times need variable-length encoding, and each note-off group carries the note length before its first event. The next group's note-on carries the rest before it. The test writes the song under the system temp directory, not the scratch folder, because `capture` recreates that folder. It first asserts that more than 7.5 s was captured. It then measures RMS over both channels from 0.5 s to 7.5 s, which skips the attack and the tail. It expects the level between -20 and -12 dBFS and the peak strictly below 32767/32768. It prints both figures so future gain tuning has numbers to go on.

The temporary-file requirement needs its own test. The one-tempo copy of a MIDI file must not be a named file on disk, so a killed player cannot leave one behind. Whatever produces that copy may need to hand it over in memory, and that path needs a look. The test makes a fresh directory with `mkdtemp` and points `TMPDIR` at it. It opens `tempo.mid` on a synced `fakesink` and plays for 200 ms. It checks that the position has passed 100 ms, so playback is really underway, and that the directory is still empty while the device is alive.

Two edge cases matter in that test. The device must be destroyed before `TMPDIR` is restored, so I scope it in a block. `TMPDIR` may have been unset to begin with, so the test restores the saved value or unsets it accordingly. It then removes the directory.